The handset simulator can send a wrong reply byte, but it cannot leave a reply byte out, so we cannot test how the PC side behaves when it waits for a byte that never comes. A reply fault also always starts with the first occurrence of a step in a session, so there is no way to hit only, say, the second sector erase. The simulator also cannot make a garbled block send extra bytes after its wrong checksum.

I want command-line options for all three cases, so the PC's time-out and resynchronisation paths can be exercised.

Right now main collects --bad-ack texts into FaultTexts.badAcks, and applyFaultTexts runs each one through sim::ParseBadAck, prefixing any error with "--bad-ack: ". That parser takes STEP[:POS[:TIMES]], and TIMES counts only from the start of a session. A missing byte is the same fault as a wrong one: same step, same position, same counting. Only the action differs. So I won't write a second parser. I'll have a shared reply-fault parser that sets a leftOut flag on AckFault and takes an optional fourth FROM field. ParseBadAck and a new ParseNoReply will be thin wrappers around it.

In this file, FaultTexts gets a noReplies vector. applyFaultTexts gets a loop that prefixes errors with "--no-reply: ". The --bad-ack help text needs to describe the new FROM form, and --no-reply gets help text that points back to --bad-ack for the counting. The stray bytes need no parsing, so the option can write straight into setup.faults.strayAfterBadChecksum. I'll bound it with CLI::Range(0, 1 << 20) so a negative or huge count is rejected before it reaches the handset. Elsewhere, the handset has to honour leftOut and from, and it has to emit 0xC0 stray bytes after each wrong checksum. The test harness option table also needs no-reply and stray-bytes added.

The tests should pin down a few things. The parser should accept "erase:1:1:262" and reject five fields or a non-numeric FROM. A left-out byte should keep the exchange in step. A left-out erase report should still leave the flash erased. "erase:1:1:1" should hit only the second erase, for both fault kinds. Stray bytes should follow only the wrong checksum, not the block when it is read again.